When a reading session's plan spans more folders than the session can keep open, files in the extra folders are never fetched ahead of the readers. The prefetch simply skips any planned file whose folder is not kept, and any file whose name is not a plain name. A plan that numbers one folder more than once also keeps that folder open more than once, which uses up the room even sooner. Every planned file should be fetched ahead, however many folders the plan has and however it numbers them, so readers of large plans do not stall on cold files.

Today `FolderDescriptors` has two separate stores. One is the sharded map keyed by folder text, each shard under its own lock and capped at `capacityPerShard_`. The other is a table of `Numbered` slots indexed by the plan's folder number. Each slot owns its own `Fd`: the first thread to claim it through a compare-exchange opens the folder itself. A global `kept_` counter, checked by `MayKeepOneMore` against `capacity_`, gates both stores. `OpenPlanned` returns an empty `Fd` when the name is not plain or when `folders.Get` returns -1, and in both cases that file is never fetched.

There are two causes. The first is that a negative result from `Get` means "no kept folder", but `OpenPlanned` treats it as "nothing to fetch". Once the kept folders reach the limit, every later folder's files are dropped from the prefetch. The second is that a numbered slot opens its own descriptor, separate from the shards. A folder reached under two numbers, or under a number and also by text, is opened twice and counted twice against `kept_`. So the limit is reached after fewer distinct folders than the session could really hold.

I want the numbered table to stop owning descriptors. A slot will hold a plain `int` that it borrows from the shards. The first claimer calls `Get(location.folder)`, notes whatever it returns there (even -1), and publishes with a release store. The states become unclaimed, claimed and noted. A thread that finds the slot claimed, or noted for a different folder text, calls `Get(folder)` itself. This keeps the existing guard that a wrongly numbered location never opens another folder's file. Because the shards keep each folder once and never close it before the session ends, the borrowed `int` stays valid, and a folder under several numbers costs one descriptor. With that, `kept_`, `capacity_` and `MayKeepOneMore` can go, along with their fetch_sub bookkeeping on each failure path. The per-shard cap alone now bounds what is kept. Because of the floor of one per shard, a very small capacity can still keep up to `kShards` folders, which the global `kept_` counter prevented before. `Get(location)` then returns whatever `GetNumbered` gives and no longer tries the text path a second time.

I could have kept the slot's own descriptor and only fixed `OpenPlanned`. But that would leave the double counting in place and keep two capacity checks that can disagree. Routing the slots through the shards is simpler and fixes both.

`OpenPlanned` then gets a fallback. If the name is plain and a kept folder is found, it opens the file relative to that folder as before. Otherwise it resolves the whole path with `Locate` and opens through `location.FolderFd()`, and it returns empty when the path cannot be located. Non-plain names take the fallback too, so they get fetched as well. A slot noted as -1 stays -1, so those files always take the slower path. That seems acceptable because shards never shrink during a session.

The test should build a plan with more folders than the lowered descriptor limit leaves room for. It should number every file separately, so each folder carries two numbers. It should drop the files from the page cache and skip if the file system keeps them resident anyway. Then it checks that every file's first page becomes cached before a deadline, and it restores the limit afterwards. The existing test that wrong numbers never open another folder's file should keep passing unchanged.